The game-data checks don't catch places whose picture quad is the wrong size. The view stretches whatever a place holds onto that place's quad. A place the designer fixed an object to should match that object's picture exactly. A free place should be no larger than the largest thing that can come to it, because the default 128 x 128 quad blows objects up, blurs them and makes them crowd each other. The level-load check should report both problems. Separately, the tutor tests need the helper that picks the object a player clicks next to win a level, so it has to be callable outside this file.

Right now check_level_loads in this file reads a level's catalogue and reports places that stand behind the scenery's masks, and nothing more. It never compares a place's presentation size with the objects that may appear there. The level marking tool is changing so that fixed places get the size of their object's picture and free places get a small square. The check has to hold every level to that, or a level with oversized quads would pass without a word.

The check has two parts. For free places I need a bound, so I go through the static-kind object descriptions in the catalogue's manager. For each one I take its presentation image and keep the largest width or height I find. A free place whose presentation size is larger than that bound in x or in y counts as blown up. I count these places and report them in one line, because a mis-marked level would otherwise produce one problem per place and flood the output. For a place with an obj_name I look up its description and picture. If the presentation size is not exactly the picture's width and height, I report that place by index together with the object's name. Exact equality is fine here because the tool writes the picture size itself, as floats taken from integers. I read the size from the first entry of params, which probably assumes every place has at least one parameter set. That is worth checking against how Place is built. When a named object has no description or no picture, I skip the comparison rather than report it. A missing object is probably caught by some other check.

There was another option: hard-code the tool's free-place side in the check. I prefer the catalogue's largest thing as the bound. It follows the data, and it still allows a quad smaller than the default, which is the actual goal.

The second need is separate. The interface tests are getting tutor lessons that must click through a real level, and they need the function that chooses the next target. So I move NextTarget out of the anonymous namespace and call it next_target. It gets declared in the header along with forward declarations of Game and MaterialObj. SetUpReading and ReadCatalogue stay internal, so the namespace has to close before the function. PlayLevel's call site gets the new name.

Tests should pin down these cases: a fixed place whose size differs from its picture produces the per-place message, a free place larger than every static thing adds to the count, and a correctly marked level reports nothing new. next_target should also be callable from the tutor tests.